The program title shown in the thumbnail preview window and in its "file is corrupt" message box is always the fixed Japanese string, even when a translation is loaded. Users running in another language should see the title in their own language. The stored form of the title, used in settings and in a figure's comment stamp, has to stay unchanged.

Today frmPreView builds its window title from UserDialogs::ProgramTitle() plus a translated " 【サムネイル】" suffix. DrawThumbnail reports a corrupt figure through a message box captioned with the same ProgramTitle(). That function returns a fixed QStringLiteral, so the suffix gets translated but the title in front of it never does. I can't simply run ProgramTitle() through QCoreApplication::translate, because the same string is also what files keep: the settings and a figure's comment stamp. Translating it there would make stored data depend on the user's locale.

So UserDialogs will offer a separate ShownTitle(), which translates the same text under the "UserDialogs" context, and every on-screen use moves to it. In this file that means the window title and the error caption. Other windows, dialogs, the printer's document name and the controllers need the same switch. Whatever writes to files probably stays on ProgramTitle(), and I should check that each caller really is display-only. A test should pin two things. ProgramTitle() stays byte-identical no matter which translator is installed. ShownTitle() returns the translated text when a translator is installed and the original otherwise.